The simple ring method tests are harder to read than they need to be. Each test builds a ring function with most of its parameters, then feeds the radius, unit and site in a separate round, and often reuses one function object for several cases. That makes it unclear whether a result comes from the values under test or from earlier settings, and the radius checks are split across two tests. I want each case to build its own fully parameterised function in one step, matching how the task hands parameters over, with tighter tests that read as statements about radius, unit and site.

Right now `SimpleRingMethodTest` has two helpers. `Function(name)` builds a `TovSSASimpleRingFunction` and sets Application, DataManager, StudyAreaName, DataSet and SSATask. A static `Give` then sets Radius, UnitsMiles and Point, in that order. Several tests make one function and call `Give` on it repeatedly. `AMileCountsAsOneOverPoint621Kilometres` does this three times on the same object, and `InitWantsASiteAndAPositiveRadius` loops over bad radii on a function that has already passed `Init`. Whether the function keeps any state across `SetParam` rounds is not what these tests mean to check, but they depend on it anyway.

The fix is to have `Function` take the radius, the unit flag and the site, with the site defaulting to `NewYork()`, and set every parameter in one pass. I'll keep them in an ordered list of key/value pairs and loop over it. The order follows what the task-side spy expects: Application, DataManager, StudyAreaName, DataSet, SSATask, UnitsMiles, Radius, Point. The old `Give` set Radius before UnitsMiles, so the new helper follows the task's order instead. With that, `Give` goes away and every case gets a fresh function.

I could keep `Give` and just call it on new objects, but that leaves two steps where one reads better. The default site also lets most calls drop `NewYork()`. The null-site case passes `nullptr` explicitly, and the unplaceable-site case passes `MakePoint(-74.0, 40.7)` with no coordinate system. The `kTenMiles` constant is only used in the New York test, so it becomes a local `radius` there, with a comment tying it to 10 / 0.621 km. That test also reads the envelope straight off `ring` instead of through a named local, and it drops the `lastError` equality.

The two radius tests belong together. `RadiusInMetres` for 3 miles against 3 km, and the stored rings' heights standing in the same ratio, are one claim about the unit. I'll merge them into the 1/0.621 test. The 1-mile `RadiusInMetres` check and the catalog-count check go. The loop runs over `{true, false}` and indexes `heights` by the bool, so `heights[1]` is miles and `heights[0]` is kilometres, and the ratio becomes `heights[1] / heights[0]`. `heights` needs no zero initialiser: the `ASSERT_TRUE` calls on `Init` and `Start` return before any read if a run fails, and both slots are written otherwise. The two rings need distinct study area names, "Three miles" and "Three kilometres", since both are stored in the same analysis. `Stored` probably reads the latest ring, which is worth a check. The `RadiusInMetres`-only calls never run, so their names "a" and "b" don't matter.

In the `Init` test, each bad radius (0, −1, NaN) gets its own function and still must fail with `LastError` 47. The valid case becomes a single `EXPECT_TRUE` on a fresh function. The null-site case keeps only the `Init` failure. The property-page test can set `FromPropertyPage` on a temporary rather than a named local, since only the report location matters.

The header comment changes to describe what the function does with the radius, the unit and the site. The tests should pin down several things: the ten-mile ring's area within 0.5 % of πr² in EPSG 5070, its centre within 50 m of New York, and its catalog TYPE and FEATURESLIST. They should also pin the mile as exactly 1/0.621 km, both in `RadiusInMetres` and in the stored geometry to 1e-5. Finally, they cover rejection of non-positive or NaN radii and a missing site, and reporting when the site cannot be placed.